When a child's group leader has already been reaped elsewhere, ending the child can still report an exit code. In that case `status` is never filled in and keeps its initial zero, which reads as a clean exit 0. Callers need to get -1 when the real exit status is unknown, not a false success.

Today end_child's reaped lambda treats ECHILD from waitpid as "already ended". That is right for deciding whether to skip SIGTERM and the blocking wait. The group is still signalled for stragglers and forget_group still runs. But in that case waitpid never writes `status`, which stays at its initial 0. WIFEXITED(0) holds and WEXITSTATUS(0) is 0, so a leader reaped by someone else is reported as exiting with code 0.

I'll keep the ECHILD path counting as exited and only record that the status is unknown. I'll add a flag in the lambda and gate the final return on it. Setting `status` to some sentinel would be more fragile than a plain boolean. The header comment should say -1 also covers "reaped already". A test should end a child whose leader was reaped beforehand and expect -1. A child that exits normally should still return its real code.